The main window doesn't behave like a normal desktop program. It has no toolbar for the common commands. Menu items lack keyboard mnemonics. The title doesn't show when there are unsaved changes. There is no list of recent sessions. The window doesn't come back where it was left, and it could even reopen off-screen.

The editor, the info row and the side panels all share one fixed layout, so a small window grows instead of scrolling. Side panels can't be dismissed with Escape. There is also no overview of the whole session's segments for moving between them.

Today buildCentralArea puts one horizontal layout in the central widget. On the left is a column holding editorArea_, the session-time row and a separate row of New Session and Edit Session Header buttons, followed by a stretch. On the right, sidePanels_ stacks the header panel (with a minimum width of 360), the Looping Manager, the port panel and About. Nothing scrolls, so the window's minimum size is the sum of everything, and the side panels always take room beside the editor. There is no toolbar, no recent list and no saved geometry.

I want to split the work into focused files rather than grow the constructor further. The desktop behaviour goes in its own source behind wireDesktop: toolbar, mnemonics, title mark, recent menu, and restoreWindowPlacement and saveWindowPlacement. The side area gets buildSideArea and refreshSideArea, and the timeline gets wireTimeline, refreshTimeline and scheduleSessionRefresh. The header then only needs these declarations and the members they share. Both wire calls go at the end of the constructor, after the other wire calls. Toolbar construction looks actions up by objectName through action(), so every menu action has to exist first.

For the side area I am using a QDockWidget at the right with a QScrollArea inside, rather than keeping sidePanels_ in the central layout. A dock can disappear entirely when no panel is visible. That is the "shows while a panel does" rule refreshSideArea has to enforce. sidePanelList_ tracks what was added, and visibleSidePanels() reports what is shown so tests can check it. closeSidePanels() serves Escape. It should close each panel the way its own close button would, so any per-panel cleanup still runs, not just hide widgets. sideAreaBusy_ guards against re-entry, because hiding a panel can trigger another refresh from inside the same pass.

The editor moves into editorScroll_, so a small window scrolls it instead of growing. Under it, timelineRow_ holds the timeline, with infoRow_ beside it. infoRow_ changes meaning from the session-time row to the link's displays and run buttons. Existing callers that add to infoRow_ probably need a look to be sure they still land sensibly. The session time and the two buttons now share a single row.

The timeline needs goToSegment so that clicking a segment, or pressing Page Up or Page Down, makes it current outside the grid. sessionRefresh_ is a QTimer, so bursts of edits coalesce into one timeline refresh. That means <QTimer> must be reachable from the header; I should check it is included rather than only forward-declared.

simulatedUnit() is exposed so tests can pull the simulated cable. showConnectChoices backs the port label's connect link.

A few edge cases matter. Mnemonics are assigned each time a menu opens, because captions like Open/Close COM Port change at runtime. Restored geometry must be rejected if no usable strip of the title bar lands on an available screen. Recent paths whose file has gone should be handled gracefully.

Tests should pin down:
- the dock is hidden with no panels and shown with one;
- Escape leaves visibleSidePanels() empty;
- toolbar actions are the same objects as the menu actions;
- the title mark follows the modified state;
- the recent list orders and deduplicates paths;
- an off-screen saved position falls back to a visible one;
- goToSegment changes the current segment.